The store now saves bill diagrams as PNG files and gives each corner piece a single picture for all its rows. The backup command test still builds `BillID_<n>.bmp` paths everywhere and treats a corner bill as owning its own file. Its store sweep scenario therefore checks the wrong files, and it cannot notice if the sweep or redraw falls back to the old names. The test should follow the current naming. It should remove a corner piece's shared picture and expect every bill of that piece to be reported. For each finding it should check the file named. Redraw must bring back pixel-identical pictures under the current names.

In this fixture, `diagramIn` joins the root, `billFolder` and a hard-coded `BillID_%1.bmp`. The sweep test uses that one helper for the straight bill, for the second corner bill `corner[1]`, and for the planted orphan 987654. It expects three findings: the orphan, the straight bill, and `corner[1]`. Under the new naming that model is wrong in two ways. Straight diagrams are `BillID_<n>.png`, and corner rows no longer have per-bill files. The piece has one `Corner_<project>_<piece>.png` that all its rows share.

I want the test to ask the naming code rather than repeat the format. `diagramIn` should call `StoreNames::billDiagramName`. A second helper should build the piece path from `StoreNames::cornerDiagramName(projectID, piece)`. This relies on the fixture's `projectID` being the project the corner bills were added to, which I still need to check. Spelling ".png" literally in the paths would just move the drift somewhere else. The one literal I keep is the orphan's expected name `BillID_987654.png`. That pins down what the orphan helper now writes and what the sweep reports back, without going through the code under test.

The count changes because of the sharing. Removing the piece "1" picture leaves both corner bills without a diagram, not just `corner[1]`. So the sweep should report four entries. First comes the orphan as `diagramWithoutBill`, then the straight bill as `billWithoutDiagram` with SuitOrderNum "1", then `corner[0]` and `corner[1]`. Each corner entry should name the same missing piece file. The findings probably come in DetailBillID order, and the existing test already relies on the straight bill coming before the corners, so I keep that order. I also assert the `file` value on each missing-diagram finding. The sweep output probably now carries which file it looked for, and that field is what proves the sweep checked the current name and not a legacy one.

The redraw half stays the same in shape. `--redraw --delete` must remove the orphan and recreate both pictures. The straight one goes back at its PNG name and the piece one at its corner name. Both must compare equal to the images read before removal. This catches two faults: a redraw that writes the piece picture once per row under per-bill names, and a redraw that draws only one row of the piece.

The legacy-folder test that expects `BillID_77.bmp` to survive "from before" should be left alone. Old `.bmp` files still exist on servers, and keeping them untouched is part of the behaviour. Reading seems to try the corner name, then the PNG, then the BMP, but that belongs to the naming unit tests, not here. One edge case I won't cover in this test: whether a bill whose only file is a legacy BMP counts as having a diagram in the sweep. It may deserve its own case later.

The test needs the `store/StoreNames.h` include. The bill command tests that build `BillID_%1.bmp` paths have to move to the same helpers. The corner-add test there should now expect exactly one piece picture in the folder instead of one file per row.